The duplicate/similar-photo cleaner screen builds its mode switching and its per-mode scan states by hand. It uses raw stacked widgets for the exact and similar panes, and it re-selects the visible pane in its own refresh code. Other panels, such as the describe-and-find search, are moving to shared building blocks for "which mode is shown" and "idle / busy / empty / done / failed" pages. This screen should use the same shared pieces. That keeps the states behaving the same across screens and cuts duplicated switching code.

Today this header declares m_panes, m_exact and m_similar as QStackedWidget, exposes them through panes(), exactPane() and similarPane(), and has a refreshMode() that probably picks the current index when the segmented control changes. The exact and similar panes are built by buildExactPane() and buildSimilarPane() with no parent, then added to the stack afterwards. That means each scan phase maps to a stack index by convention only, and a slip in ordering would show the wrong page without any error.

I'll switch m_panes to QKModeHost and the two per-mode panes to QKScanStatePages, mirroring what DescribeFindPanel now does with setPage(QKScanPhase::...). The mode host should take over what refreshMode() did, so that method goes. The build functions gain a parent parameter because the host and the state pages want their children created under them. I'm keeping the accessor names so callers keep their spelling, but the return types change. Anything that called setCurrentIndex or currentWidget on them through the accessors, probably tests, needs a look and an update to the new API. In the source file I also have to include the new ui-kit headers, drop the QStackedWidget include, and map each existing page to its phase.

Tests should pin down a few behaviours. Switching the segmented control shows the matching mode. Each scan state (idle, busy, empty, done, failed) shows the right page in both the exact and the similar pane. The progress labels and the empty-state widgets still reach their pages.